Dialogs of fixed size still get minimise and maximise buttons on some window managers. Maximising such a dialog makes no sense, because its layout is not meant to grow. Dialogs that are not resizable should offer only a close button and the system menu.

DialogConventions::apply installs its event filter and then deals with fonts and sizing. It never touches the window flags, so the title bar is whatever the window manager picks for a plain dialog, and some managers add minimise and maximise buttons. When the Resizable option is absent, I turn on Qt::CustomizeWindowHint together with the title, system menu and close button hints, and clear Qt::WindowMinMaxButtonsHint. CustomizeWindowHint is needed so the platform respects the explicit set of buttons instead of its defaults.

The flags only apply to top-level widgets, so I check isWindow(). Calling setWindowFlags on a child would turn it into a window. I also do this before showing and before the size handling, because setWindowFlags hides a visible widget. Resizable dialogs keep their current flags. A test could check that a fixed dialog lacks the min/max hints and still has the close button. It should also check that a resizable one is left unchanged.